The setup window's list buttons still load their PNG pictures the old way, not through the helper that the main window and About box are switching to. All of the program's icons should come from that one shared path so the setup dialog gets no heavier image loading than the rest.

Today `makeListButton` builds each icon by handing a `QPixmap` the resource path ":/icons/" + picture + ".png". That goes through Qt's general image reading, which probably brings the image-format plugin machinery with it. The main window's `makeButton` already has a comment about this cost: an icon made from a file name would load every icon and image plugin. So that code wraps a pixmap rather than a name. The window icon and the About box's OK button are being moved to a dedicated PNG helper from the platform layer. If the setup form kept the old call, opening it would probably undo that saving, so I route it through the same helper.

I keep the rest of the button the same: `QIcon` built from a pixmap, icon size 16×16, tooltip, and geometry. I include the helper's header here. A missing picture should still give an empty icon, not a failure, which still needs a check in the helper. A test should pin down that each list button still gets a non-null icon at the expected size.